When the program is killed in the middle of saving a file, it leaves a hidden temporary file behind. At startup these are cleaned up only under the data root and its data folders. Saves also go to folders outside the data root, namely the backup folder and the folder where month reports are exported. A killed save there leaves clutter that nothing ever removes. Startup cleanup should also cover the last backup folder, including its copies of the data folders, and the last report export folder, with only its own files in that case.

Today RemoveInterruptedFileWrites calls atomicfile::removeLeftovers on DataRoot without subfolders. It then calls it recursively on each folder from DataSubFolderNames that exists under DataRoot, checking DataRoot.isEmpty() each time. Nothing outside that tree is looked at. Backups and report exports also write through the atomic-file temporaries, so a crash during a backup or an export strands a ".~….tmp" file in a folder the user owns. The program knows those folders only through what cw.ini records under [Dir]: BackUpDir for the last backup and ExpBBDir for the last report export. Folders picked for a single export are not recorded, so they stay out of reach. That seems acceptable, because the comment I'm writing says a save into such a folder clears it.

A backup folder holds a copy of the data tree. I want the same walk for it as for DataRoot: root files without recursion, then each data subfolder recursively. So I'll pull that walk into a helper that takes a root, and return early when DataRoot is empty. The report folder is the user's own place, so I only clean its direct files and never recurse into unrelated subfolders. I need a second helper to read the [Dir] note with IniReadString. It trims the value and rejects it if it is empty, relative, or not an existing directory. Otherwise it cleans the path and makes sure it ends in a slash, because the subfolder names are appended to it directly.

Cleaning a folder the user owns raises the risk of deleting files that are not ours. That is why the leftover pattern elsewhere is strict, and why locked and non-regular files are skipped there. Tests should cover a noted backup folder having its data-subfolder leftovers removed. They should also show that a report folder's subfolders are left untouched, and that a relative or missing note does nothing.